The log filter reads its source as one sequential stream, so it cannot split a log into chunks and scan them on several threads at once. Sources should allow reads from any offset and from several threads, and the test double has to follow.

Today ByteSource exposes a single Read that moves a hidden position forward. PosixFile uses read, Win32File uses ReadFile without an offset, and the test's StringSource keeps a pos_ member that each call advances. That shared cursor is what prevents a helper thread from reading another chunk of the same log. I am replacing Read with ReadAt, which takes an explicit offset, and the interface comment now says several threads may read at once. The POSIX file uses pread, and the Win32 file passes an OVERLAPPED carrying the offset, turning ERROR_HANDLE_EOF into 0.

StringSource becomes stateless. It clamps the offset to the size of the data so that a read past the end returns 0 instead of running off the buffer. It still honours piece_ so that short reads keep being exercised. Making data_ and piece_ const shows that concurrent calls only read shared state. The randomized test then has to check chunk sizes, line limits and runs with or without a helper against the reading by hand, and report each of those settings when a round fails.